Exporting the history while another program holds the journal can quietly write out only part of the runs, or none, as if that were the whole history. A reading that was cut short should be told apart from a genuinely empty history, so a partial export is never passed off as complete.

Right now Journal::Between collects whatever ForEach hands over and ignores ForEach's result. If another program holds the journal and the reading stops early, the caller gets a truncated vector that looks just like a real answer. I'll make Between return an optional: nothing when ForEach fails while the journal is open, and a vector otherwise. With no journal at all it still returns an empty vector, because there really are no runs then. ForEach also sets m_busy, and a hold left over from an earlier reading shouldn't make this one look failed. So I clear m_busy with std::exchange before reading and OR the old value back afterwards. That way Busy() still reports the earlier hold to whoever asks.

The change spreads to other code. HistoryAccess::Query and the backend interface move to the optional type. Export has to report "held" separately from "this copy keeps no history". Test helpers unwrap the result with value(). The tests should pin down two things: Between gives nothing while the journal is held, and a later Between succeeds once the journal is released, even though the earlier hold is still remembered.